The check for whether a save destination keeps holes in sparse files only trusts a fixed list of known file system kinds. Any other kind, such as a FUSE mount like ntfs-3g, is treated as unable to keep holes, even when it can. Sparse files saved there are then filled with zeros or cut short without need. The answer should come from the destination itself, whatever its kind.

Today NativeKeepsHoles calls statfs on the path and compares f_type with a table of sparse-capable kinds: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, ReiserFS, JFS, NFS, the kernel NTFS driver, bcachefs and overlayfs. Every other kind answers false. That includes FUSE, where ntfs-3g does keep holes, and any file system the table has never heard of. So the cause is the lookup itself. Adding more magic numbers would not help, because a FUSE mount's type says nothing about the driver behind it.

I'd rather ask the file system directly. The function creates a probe file with mkstemp in the folder, writes one 4096-byte block at 1 MiB, and calls fsync. It then counts the answer as yes when lseek with SEEK_HOLE puts a hole before 1 MiB, or when st_blocks is nonzero but covers less than 1 MiB. The probe file is always closed and unlinked afterwards.

The 1 MiB gap has to be larger than any unit a hole is kept in; NTFS keeps holes in units of 16 clusters. The function answers false when the probe file cannot be created, when the write or fsync fails, or when SEEK_HOLE puts no hole before 1 MiB and st_blocks is zero (the file system counts no allocation) or covers 1 MiB or more. Trailing slashes on the folder need trimming, and an empty path falls back to ".".

The parameter becomes a folder, since a file is now made inside it, so the declaration's name and comment change. Callers should probably ask once per save rather than once per file. A test should check that a tmpfs is found to keep holes by its own probe, and that a destination that keeps none still gets its zeros or a shortened file.